When EmpresaDeTrabalho reads the working company's record, a read that really fails (a damaged page, a file that isn't open) sometimes goes by silently, as if the company simply weren't there. The warning it does show is a fixed generic notice and does not name the file. Only a true failure should warn, and it should say which file could not be read.

Today the function takes a data::Result from emp->get. On ok it fills the Empresa from Codigo and RAZAOSOCIAL. When the code is kRecordNotFound or kRecordNotAvailable it stays silent. Any other code raises AvisoPadraoComTexto(35, "Empresa"). The trouble is that callers each sort error codes into found, none and broken in their own way. Treating kRecordNotAvailable as "none" may hide a real failure, and message 35 does not say which file failed. The whole data layer is moving get onto a three-way data::Lookup of found, absent and failed, and the product, company and partner readers are being changed alongside.

So I switch on the Lookup with all three cases written out. Then the compiler catches a missing one, and no error code gets read as "none" at this call site. On failed I call AvisoDeLeituraQueFalhou(*emp), which probably reports from the kept last error, so the message names the file. In every path the function still closes the file and returns achada, empty unless the record is found. The read_on tests should check that get gives found, absent (a missing key, a deleted record) and failed (a damaged page, a closed file), and that a failure keeps its file name.